Training gives a caller no way to follow a run while it is going. The only progress output is the verbose line written to stderr every 50 main sweeps, and the only control is the interrupt check, which can stop the run but learns nothing about it. A caller such as a GUI or a binding that wants a progress bar or a live log-likelihood has to scrape stderr. I want train to accept an optional callback that hears about every sweep of both phases, with the sweep number, the total, and the same per-token log-likelihood verbose prints, at the sweeps where verbose prints it. The callback should be able to stop the run. Using it must not change the fitted model at all.

Today train runs I main sweeps, then S groups of G sampling sweeps, and after each sweep it calls interrupted(), which is check(context) when a check is given. At iterations that are multiples of kProgressEvery, and only when options.verbose is set, it computes model_log_likelihood, divides by corpus.total_tokens(), and writes progress_line to stderr. No caller can get that value programmatically, and nothing reports the sweeps in the sampling phase.

I'll add a hook and a context, bundled in a small struct passed as a defaulted last parameter so existing callers keep compiling. It is called after every sweep with a running sweep count that covers both phases, the total I + S*G, and the log-likelihood when there is one. The total is a display value, not a loop bound, so I saturate it to UINT64_MAX on overflow of the multiply or the add, using the overflow builtins. I compute the log-likelihood when verbose or a hook is present, at the same sweeps as before, and print it only if verbose. That makes the hook's value identical to the printed one. has_log_likelihood marks those sweeps and ll_per_token is 0 elsewhere. In the sampling loop the hook is always told there is no log-likelihood.

Determinism is the point to guard. model_log_likelihood should only read the sampler state and not touch the RNG, so computing it for the hook alone leaves the run unchanged. I should confirm that it really doesn't draw or mutate anything. When the hook returns true the run fails with kInterrupted, just as check does. The hook is called first and short-circuits, so check is not called on a sweep where the hook stops. The header comments have to describe that order.

The tests should pin down several things. The hook gets one report per sweep, numbered 1 to total, with the correct total. The log-likelihood appears exactly at sweeps 50 and 100 for a 120-iteration run. Values at other sweeps are 0. The model from a hooked run matches an unhooked run bit for bit in the word and document tables, alpha, beta, the assignments and the counts. A second test captures fd 2 with verbose on and checks that the printed lines equal progress_line of the hook's values.